The check command's argument handling is being rewritten, and how it treats several --category options must not change. The first --category unticks all other categories, as in the window. Naming a category again, even one already given, must keep every category ticked since then. Today no test holds this.

Today parseArguments walks the arguments by hand. An Options::categoryGiven flag makes only the first --category reset options.selection to CategorySelection{false, {}}, so later ones add to the selection. I am moving this parser onto CLI11, as the update and publish commands now do through the shared ToolArguments helpers (PrepareToolParser, ParseToolArguments). In that move categoryGiven leaves Options. The "only the first one unticks" rule then has to live somewhere else. Probably the simplest place is to collect the category values during parsing and apply them once afterwards. The risk is a per-occurrence handler that resets the selection every time a category is named.

The existing CategoriesStandForTickedBoxes test would not catch that risk. So I want a test that repeats a category after another one: 通用, 化妆品, 通用 on the title 最好的特效. If the third occurrence reset the selection, the 化妆品 block would vanish. The test should expect kExitViolations and both result blocks, with 通用 (最) first and then 化妆品 (特效). The blocks are ordered by category and not by argument order, and the repeat does not produce a second 通用 block.